When a STEP file is loaded into a model, its geometry is read in millimetres and then scaled by copying: every product shape, the whole assembly shape, and again by the model reader into the model's length unit. That means repeated full copies of the B-rep for any file not already in the model's unit, just to change units. I want a STEP file's shapes, coloured faces and instance placements to come back directly in the unit the caller asks for, or in the file's own unit when none is given. An inch assembly should read with its inch numbers intact, placements included.

Today readStepFile pins the translator's "xstep.cascade.unit" to MM, so everything Open CASCADE hands back is in millimetres. takeStepDocument then works out the file's unit from FileUnits and gives TreeReader a factor of 0.001 / siFactor. TreeReader multiplies each placement's translation by it and runs every product's shape through scaledFile. scaledFile copies the shape with BRepBuilderAPI_Transform and remaps the coloured faces through ModifiedShape. The whole assembly shape then goes through scaledFile again. Reader::readFile scales the result once more, by the ratio of the file's unit to the model's lengthUnit. So an inch file read into a millimetre model is scaled from mm to inches and then back to mm. Each step is a complete geometry copy plus a face-by-face remap of the colours.

The translator can already do this work. The geometry is built in whatever unit "xstep.cascade.unit" names while it is transferred. The file's units are known before the transfer, since FileUnits is called on the reader first. So I can decide the target unit at that point: the caller's unit if it passes one, otherwise the file's own unit. Once the translator is set to it, the shapes, the face colours and the locations all come out in that unit. TreeReader loses its scale_ member. takeShape fills the product directly instead of building a scratch ShapeFile and copying it back. The matrix conversion copies the translation as it stands. scaledFile has no job left, so it leaves the header and the BRepBuilderAPI_Transform include goes too.

The catch is that the setting is process-wide, and other kernel users probably expect millimetres. The mutex already serialises reads. On top of that I want a small RAII holder that sets MM on entry and restores MM on every exit, including the early returns on a failed read or an empty file. Naming the unit needs a map from siFactor to the translator's names (MM, CM, M, KM, INCH, FT, MI, UM). The match is exact, and anything else falls back to MM. That suits the file-unit case, because stepUnit presumably yields the same factors. A caller's unit outside that list still needs a look before I rely on it.

out->unit keeps its meaning as the file's own unit, defaulting to mm, even when `into` converts the geometry. The header comment should say this. It should also say that a BREP file's geometry comes back as it stands, because `into` only reaches readStepFile. The parameter defaults to nullptr, so existing callers keep file-unit behaviour. Reader::readFile passes &part_.lengthUnit and returns the ShapeFile untouched. Any other users of scaledFile in the project need checking, since the function disappears.

There is one ordering detail. The unit has to be read and set after the file is parsed but before Transfer, so the unit assignment moves out of takeStepDocument and into readStepFile. takeStepDocument then no longer needs the lengths sequence.

A test should write an assembly in inches and load it. The STEP writer can be switched to INCH via "write.step.unit", restoring MM afterwards. The assertions should check that a box product measures 10 along each side and that the instance placed 20 along x has a translation of 20. This confirms the numbers come back as the file gives them, in both shapes and placements, with neither converted to millimetres.